Usage errors from brimholt-tavelon on the command line always come out in English, even when the user runs it in German or passes --language for another language. Every other text follows the chosen language, so these should too: they should use the language named by --language when it exists, and otherwise the one from Halvane.ini or the desktop. An unknown --language should list the languages that are available. A --root that names a missing folder should be refused rather than quietly listing or making nothing. --version should print the copyright and licence lines that GNU tools and help2man expect.

Today parseCommandLine hands main a finished English sentence. For a QCommandLineParser failure that sentence is Qt's own errorText with " (see --help)" appended, and main prints it after "brimholt-tavelon: " and exits with 2. The check for an unknown --language builds its own English text that names the missing "3.lng" file and the LanguagePath. Because the reason is already a sentence, main has nothing it can translate. That is the cause. Patching the string afterwards would mean matching English wording. Instead the parser should report which ShownText it means and the values for its %1 and %2, in a UsageError. main then renders that through the language table, the same way the window renders its texts.

There is a chicken-and-egg problem here. To pick a language I need the program folder, and that comes from --root, but on a usage error there is no CommandLine to read it from. So I read only --root and --language from the raw args with a lenient helper and locate the program folder with those even when parsing fails. Then I build a MainForm, apply the folder with the requested language, and clear LanguageChoice if that name is not known, so that the Halvane.ini key or the desktop language decides. After that I fill the language list and print the line. Any exit on a usage error still returns 2. For an unknown --language I pass an empty language, because the name asked for cannot be used to tell the user it doesn't exist. The message then lists the available languages joined with ", " instead of a file path, which is more use to the user.

The Qt parser's error text is English and has no structure. When unknownOptionNames is not empty I report the first one with dashes. Otherwise the failure is a missing value, and I take the option name from between the first pair of single quotes in errorText. This depends on Qt's wording, so the test rows must pin it down.

A --root that is not a directory now counts as a usage error in every mode except Help, Version and ListCompressors. Those modes don't touch the folder, so they are exempt. The check applies only when a root was given explicitly, because a located default folder behaves as before. The AppState that the language check builds is now reused by ListClips instead of a fresh one made with setProgramFolder. I should confirm that applyProgramFolder sets FramesPath the same way; it probably does. --version moves into a versionText function that carries the copyright and GPLv3+ lines, and the usage text switches to GNU "or:" lines so that help2man makes one synopsis per mode. The new Cli* texts probably need entries in the language files as well.

The tests should become a parameterised table of refused command lines. Each row states the exact ShownText and values: an unknown option, a batch option without --make-video, a missing clip, a missing value, out-of-range and non-numeric values with the value first and the option second, and so on. The tests should also check that a failed parse still yields --root and --language, and that the line printed for an error follows the chosen language.